When a report replaces an existing file, Commit has to wait until all of its data is on the disk. On a large report that wait is long. While the report is being written, the unwritten data also piles up in memory with nothing holding the writer back. The data should start moving to the disk while the report is still being produced, so little is left to flush at the end. The writer should be held to the pace of the disk. Write errors found along the way must still be reported.

Today the report's bytes go into the temporary file, and nothing pushes them toward the disk until the fdatasync at Commit. Everything written so far is still dirty there, so in the rename case that sync carries the whole cost. I want FileReplacement to be told of each write, in order, from the writer thread, and return 0 or an errno. For Way::Rename I start write-back on each range with sync_file_range and SYNC_FILE_RANGE_WRITE. Once the end of the written data is more than WriteBackLag (8 MB) past awaited_, I wait with SYNC_FILE_RANGE_WAIT_BEFORE for the span up to end minus the lag, then move awaited_ forward. This bounds the dirty data and keeps the writer close to disk speed. A plain fsync per chunk would stall the writer on every write, so I don't use one. The other platform's FileReplacement gets a stub that returns 0.

Edge cases: a file system may not support the call. On EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE I clear writesBack_ and carry on, leaving the data to the final sync. I bail out early when the mode isn't Rename or writesBack_ has been cleared. A wait that fails consumes the file's error, so the later sync would not see it. For that reason every other error must be returned and thrown by TextStream. The writer still needs to call Written and track the file offset, and system_calls needs StartWriteBack and AwaitWriteBack. Tests should inject a WriteBack fault and confirm the failure surfaces. They should also confirm that an unsupported error is quietly ignored.